Two clicks misbehave while a progress run (the gauge filling before a spin's bet is proposed) is still going. Clicking undo restores the snapshot, but the run later proposes and stakes again, so the restored stake is charged twice. Resetting the app leaves the run going, and it then stakes a bet in an empty new game. Undo should do nothing during a run, and reset should start clean.

Today Image_Cancel2Click calls Undo whenever UndoOffered() is true and NumbersList is not empty. It does not check whether a mode timer is still advancing the gauge. The spin is only half finished at that point: Undo restores its snapshot right away, but when the run ends it still proposes and stakes, and the restored stake is charged a second time. ResetApp clears NumbersList and resets the board, but it never touches the timers, so a run keeps going into the new game. Rolling back the stake inside Undo would tangle two paths together. Refusing the click is simpler: I return early when ProgressRunUnderWay() is true, because the board is locked during a run anyway.

Reset is different, because the run really has to end. I add AbandonProgressRuns, which stops Mode1Timer through Mode5Timer. Unlike EndProgressRun, it skips the run's calculation. It empties CGauge1 and sets State.Engine_Ready back to 1 so that a new number is accepted. Every mode timer is stopped, even ones that are not running, which saves tracking which one is active. It is called first in ResetApp, before anything is cleared. Tests should check three things. An undo click during a run leaves the history and the stake unchanged. A reset during a run fires no later proposal. After a reset the engine reports ready.